The self-extracting launcher always unpacks into /tmp and ignores TMPDIR. On a host where /tmp is mounted noexec, the run fails mid-unpack with a bare shell error such as "./miniunz: Permission denied", which tells the user nothing about the cause or the fix. The launcher should honour TMPDIR when it names an existing directory by an absolute path, for the working directory and its scratch files alike. It should refuse a noexec location up front with a clear message that names the directory and suggests setting TMPDIR. When a debug run's stdout and stderr are captured together, its output should appear in the order things happened.

Today the launcher probably hard-codes /tmp as the parent of its zav_rq_pkg_ working directory and of the files that capture uname output. It then unpacks and runs the bundled unzip from there. On a noexec /tmp the first sign of trouble is the shell failing to execute ./miniunz. The existing HostileTmp fault case records exactly that, expecting "sh: 1: ./miniunz: Permission denied". That is an accident of where execution first fails, not a real diagnostic.

I want two behaviours. First, the parent directory comes from TMPDIR, but only when TMPDIR is absolute and names an existing directory. A relative TMPDIR like "alt" would depend on the caller's cwd and break once the launcher changes directory. A missing path like /nonexistent would just fail later. In both cases I fall back to /tmp rather than erroring, which matches how most tools treat a bad TMPDIR. Second, before unpacking the image, the launcher checks whether the chosen directory allows execution. If it does not, it stops with exit status 1 and prints "Failed creating installation directory: /tmp is on a file system mounted noexec, where the package cannot run its programs; set TMPDIR to a directory that allows them." It should name the actual directory it tried. Probing by running something is more reliable than parsing mount options, and it covers noexec from any source. The uname capture files must move to the same place so nothing still writes under a /tmp the user has steered away from.

Where the check runs matters for debug output. A debug run still gets as far as extracting the "package boot config" before the refusal. Stdout and stderr may currently be written through different paths, so with 2>&1 the "++" lines and the error could interleave out of order. I need every message to reach the combined stream in sequence. That way "++ Running in debug mode (level=1)." comes first, the boot config extraction precedes the refusal, and "++ Package completed with exit code '1'." is last.

Besides the launcher itself, the HostileTmp noexec expectation has to change to the new message. Other fault cases (full, read-only) should keep their current output. I'll leave them alone and check they still pass.

The end-to-end test should run six cases in one loop. The package echoes $PWD, and a regex checks that it ran in parent/zav_rq_pkg_ followed by eight hex digits and /image. The cases are: TMPDIR unset; TMPDIR pointing at a freshly mounted tmpfs /tmp/alt; TMPDIR relative; TMPDIR missing; /tmp noexec with no TMPDIR, expecting status 1, the exact message and empty stdout; and /tmp noexec with TMPDIR pointing at the alt tmpfs, which must succeed. After each run I inspect the leftover listing so that no working directory is left behind. A separate test pins the ordering of a captured debug run: the opening line at offset 0, the boot config line before the refusal, and the completion line at the very end.